The fault-injection tests for entry operations cover adding, removing, replacing, renaming and extracting a single entry. They do not cover extracting several entries into a folder in one call. We need that path checked at every failure point too, for both directory formats. Whatever step fails, the archive must stay byte-for-byte unchanged. The extracted files must be written in order and each must be a correct prefix of its entry. Only the file being written when the failure hit may be short or missing, and nothing may appear after it. The archive fixtures should also be reusable by other test files.

Right now the fault test file builds its archives in its own anonymous namespace: Pattern, Padded, DataAt, the TFixture struct with Seal/Put/Names/Find, and the Img, Ver2 and Ver2Full builders. The harness then runs each TOp through FailEveryStep. For each case it writes the files, runs the operation, and checks the names and bytes that result against Stages and CheckAfter. Extract copies one entry to out.bin. Nothing exercises ExtractEntriesInto, which copies several entries into a directory, so a failure partway through a batch is untested.

I'll move the fixture code into a shared header under an entry_faults namespace and pull it in with a using-directive. Other fault tests can then build the same four-entry images without copying them. The code itself stays the same. Only where it lives changes, so the existing cases should behave exactly as before.

I'm adding ExtractInto as a new TOp and not writing a separate test loop, because FailEveryStep already drives every failure point and repeats the CheckAfter logic. For targets I'll take the case's target and the two entries after it. With target 1 that is entries 1, 2 and 3, which all exist in both Img and Ver2 since each has four records. That gives a batch long enough that a failure can land before, inside or after any one copy. Run calls ExtractEntriesInto with those indices and the out directory. Stages treats it like Extract: the archive's names never change, so there is a single stage holding the old names.

WriteFiles needs one more step. It clears out and recreates the out directory before each attempt, the same way it already removes out.bin. Without that, files from an earlier failure step would survive into the next run and look like output from the current one. The directory has to exist beforehand because the call writes into it and probably doesn't create it.

CheckAfter pins down the contract. First, the image must equal fx.img, because extracting never touches the archive. Then I walk the targets in order. A missing file is allowed only if the operation failed, and it marks that a short copy has been seen. An existing file must match the start of the entry's data from fx.data. If it is shorter than that, it also requires a failure and marks a short copy. Any file that exists after a short or missing one is flagged as written after a failed copy, which enforces that copies go one after another and stop at the first failure. The expected bytes come from DataAt, which cuts at the end of the archive, so the comparison uses the entry's real bytes and not size times 2048.

One edge case is a zero-length file left behind by a failed open. The prefix check accepts it and it counts as the short one, which matches the rule. If the implementation writes to a temporary file and renames it, a failed copy simply doesn't exist, and that is also accepted. Finally, RenamingAndExtracting gets an ExtractInto case with target 1, run for both the version-one and version-two fixtures.